The host's outgoing backlog is one shared queue per conn. When one participant floods the chat, their relayed lines fill that queue, and everyone else's lines to that conn wait behind them or are silently dropped once the queue is full. Nobody can tell how much was lost. Separately, the host takes only one datagram from the listening port per step, so junk arriving there can hold a real connect request back for many steps. One participant's traffic should delay others' by very little, lost packets should be counted and reported, and connect requests should get through despite junk.

Today each conn that refuses a packet gets a backlog_t holding up to BACKLOG_PACKETS full PACKET_SIZE packets in a single ring. send_packet tries a direct send only when the conn has no backlog or an empty one. Otherwise it appends, and once the ring is full it drops the packet without a word and returns nothing. backlog_flush drains each ring oldest first until the window closes. A record keeps its conn after draining, so it stays claimed until backlog_forget. Because there is only one ring per conn, whoever sends the most owns it. A flooding client's relayed lines, echoes and announcements push everyone else's behind them, and once the ring is full they push them out.

My fix is to keep one queue per origin inside each conn's backlog. The origins are the client conn whose packet caused the host to send, plus the host itself, which gives MAX_CLIENTS + 1 queues. backlog_flush then takes turns across the queues. send_next looks for the next non-empty queue starting at turn, sends its oldest packet, and moves turn just past that origin. A flood therefore delays anyone else by at most one turn, and a full queue refuses only its own origin's packet. I considered simply making the single ring bigger, but that only postpones the problem and does nothing for fairness. Each queue holds 16 packets, which is enough for a join's announcements and its "You!". To keep memory reasonable across all conns and origins, I store only the first PACKET_CLEAR bytes and rebuild the rest as zeros on send. This relies on every chat packet having zeros past PACKET_CLEAR, and I still need to check the packet builders to confirm that holds.

send_packet gains an origin argument and returns int. It returns -1 for a null conn, an out-of-range origin, no free backlog record, or a full queue, and the last two also increment backlog_dropped so the loss can be seen. When a backlog exists, new packets always queue rather than trying to jump ahead, which keeps each origin's order intact. Lookup splits in two: backlog_of finds a record by conn, and new_backlog claims a free one by looking up NULL. Since NULL now means "free slot", backlog_forget has to guard against a null conn. backlog_flush also releases a record once nothing waits, so idle conns stop holding one. Every caller of send_packet needs updating to pass its origin, along with the declaration. I'll probably use MAX_CLIENTS as the host's own origin, but I'll check how the callers number things.

For the listener, poll_listen takes one datagram per call and returns nothing for junk, just as it does for an empty port. Polling up to LISTEN_POLLS times per step, and stopping at the first real conn, lets junk drain without holding back a request. At 60 steps a second that comes to 3840 datagrams a second. Accepting still stops at one new client per step, as before.

The edge cases I need to handle are a full record table, a conn that never acknowledges again, and turn wrapping around past the last origin. In that never-acknowledging case, each of its queues simply stays capped at BACKLOG_DEPTH and the extra packets are counted as drops.

Tests will use the fake's room counter to close the window. They should check that a flood from one origin does not push back another's line by more than a turn. They should check that a full queue drops only its own origin and increments backlog_dropped. They should check that a resent packet arrives whole, with zeros past PACKET_CLEAR, and that a drained backlog frees its record. For the listener, they should check that junk queued ahead of a request still lets the client connect in the same step, with polls capped at LISTEN_POLLS and stopping after the first accept.